The terminal library carries the voucher demo's form and its whole run loop: drawing, key reading, waiting for lists to attach. It also leans on the voucher boxes type. Other terminal programs cannot reuse the library's control registration without pulling in that app, and the library cannot build without it. I want the terminal library to stay generic. It should offer a way to register and unregister the terminal list controls around any form, plus a small ready-made form for plain edit boxes. The voucher form and its loop should move to the voucher app.

Today `RunTerminalForm` in this file does everything. It takes the installed `PlatformEnvironment` and builds a `CursesScreen` and a `VoucherForm`. It makes a `CursesMessageBox` whose repaint calls `form.Paint(false)`. It registers the controls, and a file-local `FormRegistrations` guard clears the message box and unregisters `progid::kNameList` on the way out. It then loops: attach waiting lists, polling every `host::VoucherBoxes::kAttachPollMs` while any box still waits, draw, read a key, and handle it along with any keys already waiting. That ties this file to `tui/voucher_form.h` and to the voucher boxes. Those now live under the voucher app, the voucher boxes in the `voucher` namespace, and `host` has become `listkit`. The loop belongs with the app, not in the library.

I'll replace it with pieces that any terminal form can use. A `RegisterTerminalControls` overload takes a `ListHost`, a weak `listkit::ListForm`, an optional `CursesScreen*` and a repaint callback. It forwards to the existing overload on the installed platform environment. It builds a `CursesMessageBox` only when a screen is given, so a caller with no curses screen, such as a test, passes null and gets no dialog. `UnregisterTerminalControls` undoes the registration. It looks up `InstalledEnv()` and dynamic-casts it to `PlatformEnvironment`. If that fails, it does nothing rather than crash. Otherwise it clears the message box and unregisters the name list prog id.

I could keep the RAII guard and export it. However, the guard existed because the loop and its locals lived here. Once the caller owns the screen and form, a plain unregister call lets the caller pick its own scoping, and the app can probably wrap it in its own guard. The simple form, `BoxForm`, handles the chosen row by writing the code into the window with `platform::SetWindowText`. It remembers the shown list as a `TerminalNameList` and hides the previously shown one when another appears. It forgets the shown list only when the list being hidden is the one it holds. `TakeError` hands back the stored error and clears it in the same step.

One edge case is a shown list that is not a `TerminalNameList`. The cast yields null, but the earlier list still gets hidden, because the comparison is against the new `shown_`. The header has to declare the new overload, the unregister function and `BoxForm` with its error slot. It also needs to drop the `RunTerminalForm` declaration. The voucher app needs its own run loop using the moved `VoucherForm`. Tests and the Qt side have to follow the new include paths (`apps/voucher/tui/...`, `listkit/marks.h`) and the `listkit` namespace, and the build files need the move as well.

Tests should pin down several behaviours:
- `RowChosen` puts the code into the window text.
- Showing a second list hides the first.
- Hiding a list that is not the current one leaves the current one in place.
- `TakeError` returns the error once and then an empty string.
- Unregistering with a non-platform environment installed is harmless.
- With a platform environment, unregistering clears both the message box and the prog id registration.